On the inconsistency review screen (TF_ProcessarContabilizacaoInconsistencia), the DATA column of the grid does not show the date the way the rest of the module does. Users expect to see it as a plain short date ("dd/mm/yyyy", e.g. 16/12/2026), the same as on other screens. This matters because the review list is what people read and print to check the failed postings, and an oddly formatted date makes it harder to match rows against other records. The test for this screen should confirm the date appears that way.

The review window fills cxGrid1 from Q_Inconsistencia through a small RowSetModel subclass that today only overrides headerData, so it can give captions like "Empresa". All cell data goes through the base RowSetModel::data. For a DateTime value, that probably gives Qt's default rendering and not the module's short date format. The fix fits in that same subclass. I override data so that for Qt::DisplayRole, when the rowSet value is a DateTime, it returns norva::format::formatDateTime with norva::module::shortDateFormat() and moduleFormatSettings(). Everything else still falls through to the base class.

I keep the change in this screen's model and leave the shared RowSetModel alone. Other grids may rely on the current output, and the screen already customizes headers in the same place. Only DisplayRole changes, so EditRole and sorting still see the real value. Non-date columns, such as DESCRICAO with its 250-character cut, keep going through the base. A null date should probably still fall through to the base class. I need to check how the value reports its type in that case.

The existing test already collects 1234 inconsistencies and reads values while the window is shown. I extend it to look up the DATA field index and read the first row's display text, then expect "16/12/2026". That pins the exact format through the real model and grid. It assumes the fixture stores that date, and I still need to check that. The toolbar padding tweaks going in alongside are cosmetic and need no assertion here.